Importing an OPML list fails when its file name is not valid UTF-8, for example Latin-1 bytes. This happens both when the list is chosen in the open-file dialog and when it is dropped on the channel list. Such files should import like any other. When a file is refused, its name should still be shown to the user as readable text.

Today the pickOpmlFile lambda in MakeFeedDialogs returns path.toStdString(). That yields UTF-8, and UTF-8 is not necessarily the byte sequence the file system holds for a non-UTF-8 name. Opening that std::string then probably misses the file. The drop handler has the same flaw through url.toLocalFile() and file.toStdString(). ImportOpmlCommand also round-trips the path through QString and trims it, which can change the bytes too. The fix is to pass the path's local-encoding bytes everywhere. I can do that with the lp::localpath helper header. pickOpmlFile returns lp::localpath::toBytes(path), and the FeedDialogs comment should say it returns bytes. The caller decodes with fromBytes only to check the ".opml" suffix and to show the name through shown(). The trim has to go.

The drop path changes the same way: fromFileUrl, toBytes and shown. Tests should write OPML and text files whose names contain \xE9 bytes. One test drops them through percent-encoded file URLs, expecting one channel imported and the other file named in the message. Another test picks the OPML through the scripted file picker via menu 40007 and expects the import to succeed.